The update-file reader mishandles two kinds of .ini names in a VQU-INI tag. A name containing a zero byte gets written to disk under a shorter name than the one reported as extracted. A name close to the system's length limit, such as 255 characters, can't be extracted at all. The first should be refused as an unsafe name with nothing written. The second should extract normally, and a repeat should overwrite it.

`isUnsafeName` is meant to reject any name that would land anywhere but directly in the install directory, or under another name than the one reported. The system cuts a name at a zero byte. `isUnsafeName` already has a check for '\0', so the zero-byte case probably gets through somewhere between tag parsing and that check, perhaps by handling the name as a C string. That path still needs a look. I also need to move the doc comment for `isUnsafeName`, which currently sits above `isDeviceName`. The long-name failure comes from extraction writing a temporary file named after the target plus a suffix. Near the limit, that temporary name is too long to create. The temporary file should probably get a short name of its own in the same directory, so that the rename into place stays in one directory and no longer depends on the target's length.

The tests should pin down the following. A name like "a.ini\0.txt" gives "Unsafe file name in VQU-INI specification" on line 4 and leaves the output directory empty. A 251-character stem plus ".ini", given twice, ends with the second content, "x=2\r\n". That path appears in `extractedFiles` twice, and the directory holds only that one file, with no leftover temporary.